Several dialogs (Edit, Search, Convert, Style Replace) each build their bottom row of push buttons by hand. They create, name, add and connect every button separately. The same boilerplate repeats in every dialog. I want one shared way to declare such a row. Each button keeps its object name, caption, left-to-right order and click action, so object names stay stable.

Today each dialog constructor builds its own row. It creates a QHBoxLayout, creates each QPushButton with `this` as parent, names it through Named, adds it to the row, and connects clicked to a member slot or to hide/close. The shape is identical everywhere. Only the name, caption and action differ. This shared file already holds helpers of this kind, such as AddSubmenu and NewReportList, so a row builder belongs beside them.

I'll describe each button as a name, a caption and a std::function<void()>. The builder takes an initializer list of these, so call sites read as one declarative block. Using std::function instead of member pointers lets one signature cover EditDialog::Ok, QWidget::hide and QDialog::close. The dialogs pass lambdas capturing `this`. Each connect uses the owner as context, so connections drop when the dialog goes away. The header needs a forward declaration of QHBoxLayout plus the functional and initializer_list includes. The QPushButton includes leave the dialogs. A test should check that the buttons keep their object names and order and that each click triggers its action.